The listener-loop case is only checked with a test handler, not with the toolkit's own console handler and default formatter. Add coverage confirming that the loop warning and a logged record each reach standard output exactly once, so duplicate or repeated console output is caught.

The existing Dispatch tests cover a loop of listeners, but probably through a handler the test itself supplies. The real console handler, lmx_consolehandler, writes through the default formatter to standard output. There a refused self-link could show up as doubled lines, or as a warning emitted more than once, and nothing checks for that today. I am adding a test rather than changing dispatch, because the goal is to pin down the present behaviour on the console path. How the configuration ends up treating 'app.out' as its own listener still needs a look on the parsing side. The expected output asserts that the toolkit refuses the link with a warning.

The configuration sets lumex.defaultFormatter.dateTimeFormat to the literal T, so every line has a fixed prefix and the output can be compared exactly. It wires app as an lmx_basiclogger with app.out as a console listener. I capture stdout, open the toolkit, and log one info record with a string parameter. I flush stdout before reading the capture, so nothing is still buffered. The expected output is exactly two lines: the warning that 'app.out' was not added to 'app.out' because it would close a loop of listeners, then "T once only". Any duplicate or missing line fails the test.